The download engine's inspection accessors return only keys and a count: the running-transfer URLs, the download-task URLs, and the number of paused models. Owners and tests cannot see the actual transfers or paused records. Paused models also pile up in the engine on its own. Pausing a record mid-transfer throws away the bytes already received. The constructor's setup also needs to be safe when the program ends.

Today dataTaskDicKeys, downloadTaskDicKeys and downloadPausedModelsCount each copy a thin view of the maps and list while holding m_snapshotMutex. I want them to return the whole QMap of URL to shared_ptr<DownloadTask>, and the whole ModelList, under the same lock. Callers can still call keys() or empty(). The tests should check that downloadTaskDic's keys match dataTaskDic's while a task runs. After deleteAllTask, both maps and the paused list should be empty. pauseDownloadTaskOnQueue currently pushes every paused model into m_downloadPausedModels. I'm dropping that so the list belongs to its owners and the engine adds nothing. The header comments should say this, and should say what the notification objects carry: a long long for the limit change and a bool for the cellular change, or user-info keys "count" and "allows".

In didWriteData, a record whose state is no longer downloading currently gets a plain task->cancel(), which loses the received bytes. Instead I'll call cancelByProducingResumeData and store the data against the model by URL with kUpdateResumeData. I'll guard this with a new DownloadTask::isCancelled so that a transfer that pause has already cancelled isn't asked again on every later write. The constructor's body moves into a private init(). init() first touches KorvoUpdateCommonTool and KorvoNetworkReachability so that they are built before the engine and probably outlive it, since the engine's final queued jobs use them.